Across the test suites, one outcome is often checked with several separate assertions in a row, one after another. This makes the tests longer than they need to be and scatters what is really one check. The wanted outcome is tests that state each outcome as one combined check, so they read more compactly. The behaviour being tested must not change.

In this network test, the branch on gameHosts sets up each side with two statements inside braces: hostGame then peer.connect in one arm, and peer.listen then joinGame in the other. After the game closes the peer, three separate expectations check the outcome. They check that the peer heard "G2" only in the version case, that it heard "connectok" only in the seated case, and that host.Label11 still reads "Waiting for opponent...". These are one claim about how the host leaves things when it drops that connection. I would fold them into a single EXPECT_TRUE, matching how the other test files are being tightened. I would also write each branch arm as one comma-joined statement without braces.

The cost is diagnostics. A failed combined check no longer says which part failed, though the SCOPED_TRACE on says still names the case. The order of the setup calls within each arm stays the same, so the connection still forms as before. I keep the Label8 check and the listening/Frame4 check separate, as they stand now. Nothing else in this test needs to move. The test should still pin down the same outcomes as before.